In the contents list pane, the title, total and path labels above and below the table don't cope with long text. Deep folder paths and long names either overflow or force the pane wider. The labels should shorten their text with an ellipsis to fit the available width, so the pane stays usable at any size.

The header declares the pane's title, total and path labels as plain QLabel. It forward-declares QLabel, stores the three labels as QLabel pointers, and returns them that way from titleLabel(), totalLabel() and pathLabel(). A QLabel shows its whole text and reports a size hint that matches that text. So a long folder path in m_pathLabel or a long folder name in m_titleLabel pushes the pane's minimum width up instead of getting truncated. The fix is to use the project's ElidedLabel widget for all three. I swap the forward declaration and change the member types and accessor return types together, so callers get the elided type directly. I leave QTableView alone.

The implementation file still needs its constructions updated and the ElidedLabel include added. Any caller or test that holds these accessors as QLabel* may need a look too, depending on how ElidedLabel relates to QLabel. A test should confirm that setting a long path in a narrow pane doesn't raise the minimum width, and that the full text is still available, for example for tooltips or selection sync.